GraphError is one flat struct: a Kind tag plus a shared set of fields (value, sequence, available, required, expected, actual, text, position). Each field only means something for some kinds, and position is used by two different kinds. Nothing stops a caller from reading a field that does not apply to the error they have, and an error's kind and its payload can drift apart. I want each kind of graph error to carry exactly its own data, with comparison and message text unchanged, and with tests written as readable literal error values. The other error types in the project should follow the same pattern.

GraphError today has a Kind enum with nine values and one bag of fields. The comments say which fields belong to which kind. Valid errors are built through static factories such as unknown_value or short_sequence, though the fields are public and can be set directly. position means "entry" for SequenceShape and "index" for YieldShape. Defaulted equality compares every field, so two errors only compare equal if the unused fields happen to match too. Since the factories leave those fields at their defaults, this works, but it is fragile and nothing in the type enforces it.

I'll turn each kind into its own nested struct that holds only its payload, each with a defaulted operator==, and keep them in a std::variant named Variant. SequenceShape gets entry and YieldShape gets index, so the shared position field goes away. A templated converting constructor, constrained by zelvor::CaseOf<Variant>, lets any case convert implicitly to GraphError. Call sites can then write std::unexpected(GraphError::EmptyName{}), and tests can compare against GraphError::UnknownValue{ValueId{9}} with no factory functions in between. I'm choosing this over keeping the factories on top of a variant because the factories would only repeat the case names. The constraint stops unrelated types from converting by accident. I'll move each kind's message format into a comment above its struct so the text lives next to the data it formats.

message() and debug_format keep their signatures but will need to be rewritten as a visit over the variant. I still need to check that each message string comes out exactly as before. Tests pin, for example, "value ValueId(5) is not available in this operation list" and "value sequence entry 2 has a different shape from its first entry". Every use of the old factories in the graph builder has to move to the case constructors. That covers add_input, value_sequence, split_heads, repeat, and probably internal::validate_inputs plus whatever builds ShortSequence, YieldArity and YieldShape. Anything that switches on kind needs another look. KernelAbiError gets the same restructuring so the error types stay consistent.

One compiler wrinkle is that g++ 12 can emit -Wmaybe-uninitialized when a GraphError holding UnknownValue or UnknownSequence is moved out of a builder. That is a false positive, because the variant never reads an inactive case, so I'll suppress the warning in the builder's source file with a comment explaining why. The same analysis trips over an inline TileKernelSpec in KernelAbiError's Unavailable case. There I'll hold the spec through a shared_ptr to a const spec and compare the pointees, so equality still follows the kernels themselves.

The tests should pin several things. Errors should compare equal to literal cases carrying the expected payload. The first unavailable operand should be the one reported, for example UnknownValue{ValueId{8}} rather than 9. SequenceShape{2} should carry the failing entry's position. message() should return the same strings as before. And failed appends should still consume no ids.